Several of the test sources are not in the layout the project's automatic formatter produces, so running the formatter churns them and muddies unrelated reviews. The test files, starting with the Shell fixture's store-clearing list, should match the formatter's output exactly, with no change in behaviour.

In the Shell fixture's SetUp, the braced list of store keys passed to store_clear is wrapped by hand. "LastUpdateTime" sits on a third line even though it fits at the end of the second, which is the reflow the formatter wants. The list holds the same keys in the same order either way, so the set of keys cleared under "main" does not change. I am also aligning the other test files to the formatter's output: array-initializer columns, one-per-line case tables, a stray blank line, and a call that fits on one line.

I am running the formatter rather than hand-editing layout, so the files end up byte-identical to what it emits and stay that way. The edge case that matters is that nothing semantic moves, meaning no key is dropped, reordered or duplicated in the list. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should come back clean.